The order-matching and apply-order code and its tests are formatted inconsistently. Some files keep one-line function bodies and others don't. Some lines run past the column limit while others are wrapped by hand. Includes, trailing comments and nested ternaries are laid out differently from file to file. Running the project's formatter therefore rewrites these files and mixes layout noise into real changes.

The goal is for these sources to match what the formatter produces, so a format check passes cleanly and later reviews show only real edits. Behaviour must not change.

These files do not match what the formatter produces. Over the edited region, the rescan property test has a header comment with one line noticeably longer than its neighbours. `originalOf` is a single-line function. The `list` selection in `randomOriginal`, the frequency nudge in `rescanOf`, the `expected.push_back` in `checkApplied` and the `applyOrder` call in the property test all sit on lines the formatter wants broken differently. Other sources have the same habits: the one-line `listWord` and `partners`, hand-wrapped parameter lists in `planList` and `matchOrder`, and `#include <gtest/gtest.h>` placed before the matching `order/channel_match.h` header.

This is not a bug in behaviour. The layout simply disagrees with the configured style, so every touch of these files would bring unrelated churn. I want to run the formatter over the affected sources as a whole rather than fix lines by hand. Hand-fixing would likely miss cases, and the next formatter run would undo it. Accepting the tool's output makes the layout reproducible.

A few of the results look odd, and I have to leave them alone rather than tidy them back. In the channel-match test, the literal `"\xC9" "cole TV"` is split so the formatter places each piece on its own line. The split matters: it stops the hex escape from swallowing the following letters. The two pieces must stay separate literals and must not be merged into one string. The nested ternary choosing the code page in the fuzz target gets its first branch padded so the conditions line up. The trailing comments on `ChannelIdentity::position` and `ListOrderPlan::order` get realigned with their neighbours. None of this affects the compiled code.

The include reorder in the match test puts the tested header first. That is safe as long as `order/channel_match.h` is self-contained, and putting it first is probably the point: it now gets compiled before anything else in that file.

I also re-wrap the header comment of the property test so none of its lines runs past the column limit. The formatter may not reflow that comment itself, so I do it by hand. The wording stays exactly the same. It still says that applying the list saved before a rescan restores each surviving channel's place, lock and groups in one undo step while keeping the file's rules intact.

Since nothing should change in meaning, the checks are the existing ones: the property test, the channel-match tests and the fuzz target should build and pass as before. Running the formatter in check mode over these files should then report nothing. That is what keeps later changes free of layout noise.